The loan reports overrun the bottom of the page. In the loan list, the page-full check only asks whether the cursor has passed a fixed line. A loan whose description wraps onto several lines can therefore start just above that line and run past the printable bottom. The same can happen to a clearing line.

The repayment sheet for a single loan never breaks pages at all. A loan with many repayments simply runs off the paper.

Rows should always land whole on a page. When a new sheet starts, the table should be closed off and its heading repeated.

Today `Full()` returns true only once `c.GetY()` reaches `c.BottomLimit() - c.TopMargin()`. That is a fixed threshold, and it knows nothing about the row about to be printed. In the loan list the main row passes column 3 as a wrapping column, so its real height depends on the SCRIPT text. A row starting just above the threshold can be several lines tall and spill past the bottom limit. The clearing lines under each loan reuse the same check, with the same blind spot.

The repayment list in the second routine is worse. It prints its two-tier heading once and then loops over TB_DOCUMENT rows with `PrintRow` and no check of any kind.

My plan is to make the check depend on the row. `Full` will take a height and stay true under the old threshold condition. It will also become true when `c.Fits(row)` says the row would not fit. Keeping the old threshold preserves the current behaviour of leaving room near the foot.

To get the height, I have to measure the main row with exactly what `PrintRow` will receive: the same columns, aligns, texts and the wrap set `{3}`. So I'll build those as local lists once and hand the same lists to both the measurement and the print. That keeps the two from drifting apart. For the clearing lines a single `c.LineHeight()` is enough, because they are printed as plain one-line rows.

For the repayment list, I need the heading to be printable again on the new sheet. Its code is long: it defines columns twice, draws partial rules, and sets the half-line offset for "จำนวนเงิน". I'll wrap it in a local lambda that sets its own bold font, restores the normal font and returns the y where rows begin. This beats copying it, and it is local to the one routine, so there is no reason to make it a member like `Heading()`.

Inside the loop, if the measured row does not fit, I close the current table with `DrawColumnLines(1, 7, top, true)`. Then I start a new page and reset `top` from the lambda. The wrap set there is empty, so the measurement gets no wrap set, matching the print.

There are a few edge cases. After a break, the "ruled room down to three quarters" step at the end still runs on the last sheet. It is still measured against `BottomLimit() * 0.75`, which is fine because a fresh page starts high.

The heading lambda redefines the seven-column layout itself. That matters because the row columns 1–7 depend on the second `DefineColumns` call.

In the loan list, the row-height measurement happens before `c.GetY()` is captured as `y`. The clearings are then drawn back from `y` alongside the main row. So the break must come before `y` is read, and it already does.

Sibling reports use the same threshold pattern and need the matching treatment: the bank balance and movement printers through their `PageFull`, the guarantee printer and the revenue printer's `PageCheck`. In those reports the closing total row should also move to a new page rather than hang below the limit.

A test should cover three cases. First, a loan whose SCRIPT wraps to several lines, positioned near the foot, must go whole onto the next page under a fresh heading, with the previous table's column lines closed. Second, a loan with enough repayments to pass one sheet must show the repayment heading repeated and no row printed below `BottomLimit()`. Third, a short list must print on one page exactly as before.